The faulty-modem soak picks each run's fault kind, stage and silent phase at random. A set of 150 runs can then give some combination, such as silence in one phase on the code stage, a single run or none, so a bug in how the PC handles that case can slip through CI. Every fault kind in every place should get a fair, predictable share of each set, whatever the starting seed. Byte positions near the start and end of the streams should come up often. The soak should also name the wire bytes itself rather than take the protocol's own constants.

Today faulty_plan draws the stage with d.chance(50) and the fault with d.below(5). For a silent fault it then picks one of nine phases from a table local to the switch, and it redraws while the rate is /b=9600 and the phase is wait_user_rate. That gives 2 × (4 + 9) = 26 distinct places a fault can sit. Drawn uniformly over 150 runs, any one place can get a single run or none, so how much a set covers depends on luck. Report, XOFF and silence positions come from d.between(1, last), so the first and last few bytes of a stream, where the sender's queue behaves differently, come up rarely.

I'll make the place depend on the seed alone. A Cell holds the fault kind, the stage and, for silence, the phase. cell_of(seed) takes seed mod CELL_COUNT. The low bit picks the stage, and the rest indexes the four kinds that apply everywhere, then the nine silent phases. Consecutive seeds walk every cell, so 150 runs give each of the 26 cells 5 or 6 runs from any first seed. If a handling bug shows in at least half of a cell's runs, a set catches it with probability 1 − 2^-5. To do this, the phase table moves to namespace scope as SILENT_PHASES, with `using modem::State` beside it, and its count is taken for CELL_COUNT. A failing run still reproduces from its seed, because the cell comes from the seed and everything else still comes from Draw(seed).

I could instead keep the random draw and raise the run count, but that only makes empty cells less likely, and CI's set size stays where it is. Values that matter only once in 256, like one verdict byte or one unknown reply, belong in the protocol tests' tables, not here. So I rotate the place deterministically and leave the values random.

For positions I add position(d, last). Three times in four it draws uniformly over 1..last. Otherwise it draws from the first or last EDGE = 16 bytes with even odds. Report, unknown reply, XOFF and silent-after-byte all use it, each with its current upper bound: length − 1, length − 64, length − 8 and length − 1. The edge branch computes last − EDGE + 1, so every bound must be at least 16. The streams are probably far longer, but that is worth confirming.

The 9600 rule can no longer redraw the phase, since the phase is fixed by the cell. When the phase is wait_user_rate and the rate argument is /b=9600, I replace arguments[0] with RATES[d.between(1, 4)], which is always one of the four faster rates. I still need to check whether plan.description, written earlier by draw_sound_modem, names the rate. If it does, the text printed for such a run would show the old rate.

Along with this, the soak stops including the protocol constants header. It takes the wire bytes from tests/support/wire_bytes.h instead: wire::ACKS, wire::LOADER_STAGE and wire::CODE_STAGE. The country wildcard becomes the literal 0xE2 with a comment, probably so a wrong value in the protocol header cannot agree with itself in the test. The other scenario and modem tests move to the same names. To check the change, a plain set from seed 1 and one from an odd seed should both pass. It is also worth confirming, perhaps through the run descriptions, that each of the 26 cells appears 5 or 6 times in 150 runs.